BackupModel has grown into one large object that holds destinations, keys and runs together, so every screen reaches into a single interface. Destination handling should be owned separately, and the link-another-Mac sheet should read its destination list from that owner instead of from BackupModel directly.

Right now LinkAnotherMacView seeds its destinations_ member from backup.destinations() in the constructor's initializer list. That accessor sits on BackupModel. Destination handling is moving behind backup.destinationsModel(), whose BackupDestinationsModel type is declared in backup/model/backup_destinations_model.h. This file only needs to read the list, so I include that header and initialize destinations_ from backup.destinationsModel().destinations(). The sheet still keeps its own copy, taken once at construction. The BackupModel& it stores stays as it is, because other members probably still use it.

The same move has to happen wherever destinations are used. HouseholdView and WhereMyArchiveLivesPanel connect to destinationsChanged on the destinations model, and JoinModel adds and removes destinations through it. The tests call destinationsModel() too, and keys() and runs() where key and run operations are involved. Any remaining callers of the old BackupModel accessors still need a look. The household link-sheet test already opens the sheet with a folder destination and a store destination. It should still show both entries in the order they were added.